All the sources sit in one flat include namespace, so a header like "texts.h" or "device_session.h" gives no clue where it lives and bare names can collide. Headers should be grouped by area (cli, device, model, and so on), with includes naming that area. The decoded-recording type should also get a name that says it holds a recording.

This file is the command-line logger front end. Its includes today are bare names such as "cli_device.h", "device_session.h", "hidapi_transport.h", "model_table.h" and "texts.h". Once the headers move into area folders, those bare names stop resolving unless the include path lists every folder, and listing every folder would bring back the flat namespace. So each include takes its folder prefix: cli/ for the two cli headers, device/ for the session, transport, emulator, protocol and reading watch, and model/ for the model table and texts. Inside the device group the order shifts so reading_watch sits with the other device headers.

The decoded test type is being renamed to RecordingData throughout. Here that touches the reference to session.testData() in run()'s Saved branch. The testData() accessor and the decodedCount field keep their names. The build itself is the test: every include has to resolve and every user of the old type name has to compile. The include root probably needs a look in the build files, and the fuzz target and test helpers change in the same way.